The operation lock keeps two near-identical copies of its bookkeeping, one for Linux and one for Windows. Each copy handles construction, release on destruction, the non-blocking exclusive attempt, the shared wait, the failure text, and telling the operation-run tracker when an operation starts and ends. These copies can drift apart. I want that behaviour written once, with each platform keeping only what truly differs, so both systems keep acting the same.

Today each platform file defines the constructor, the destructor that calls unlock(), tryLock(), failure(), lockShared() and unlock(). tryLock() clears m_failure and opens the file. It then takes an exclusive lock without waiting and calls operationRun::begin for Kind::Operation. On any other error it records the path and error text, then unlocks. unlock() calls operationRun::end and closes the descriptor. Only the system calls differ: flock on Linux, lockByte with LOCKFILE_* flags on Windows. So each platform should keep just three private steps: open(), a lock step taking an exclusive-or-shared flag, and a close step. The shared logic then moves into one common source file, which I still need to write and add to the build. That file also carries the OperationRun include, which the platform files no longer need. On Linux the helper that retries flock clashes in name with the new member, so I rename it flockRetrying.

One behaviour changes. The old lockShared() ignored a failed shared lock. The new lock step returns false and sets m_failure unless the error means someone else holds it. The common code then has to clear m_failure before each attempt and decide what a failed shared lock means. Tests should cover four things. A second exclusive attempt fails with an empty failure text. operationRun begins only for Kind::Operation and ends on unlock or destruction. A shared lock waits until the exclusive holder releases. Unlocking twice does no harm.